The main window writes its own audit-trail records for settings and analyte changes, and they are uneven. Changing the password records empty before and after states. The operators, risks, common-CV and archive commands each shape their own before/after JSON, and deleting points builds its record inline. The records should come from the document, so every command that edits the same setting or analyte state leaves the same kind of record. Separately, the chart and the point popup should judge points by the quality rules actually in force for the open file and analyte, so the two agree.

Right now several menu and button handlers in the main window build a TChange by hand and pass it to the window's Commit helper with a scope of files and a recompute mode. MnuOperatorsClick stores the operator list as a JSON array before and after. MnuPswClick records a PasswordChanged entry with empty before and after objects, so the trail says a change happened but nothing about its state. BtLimitsClick stores only the options byte. BtArchivesClick gathers the archive numbers into one array before the dialog and another inside the dialog callback. BtDataClick checks whether the point count changed and then builds a PointsDeleted record. Each handler decides for itself which fields matter and which files and recomputes the change needs.

That is the real problem. The window knows too much about how a change is recorded and stored, and the knowledge drifts between handlers. The other main-window files are moving the same way: clearing the queue, recalling the head, imported runs, random runs and risks now go through the document, which returns a result that ReportCommit shows. The settings and analyte commands in this file should do the same. Each handler takes a snapshot before the dialog, from SettingsJson for settings kinds or AnalyteJson for analyte kinds. After acceptance the document compares that snapshot with the current state and commits it. That way the shape of each kind's record and its file scope live in one place. The password change also gets a real before state, whatever that kind's snapshot holds.

I could keep Commit in the window and just fill in better JSON for the password case, but that leaves the duplication. The document already owns PointsNotIn and RunJson, so it is the natural owner of the snapshot and of the deletion check. BtDataClick then simply reports what PointsDeleted returns, and the "no points gone" test moves inside it, returning an empty result. I need to confirm that ReportCommit stays silent on a default TCommitResult. The same applies to BtLimitsClick, which still commits only when Options actually differ. Its snapshot is taken before the dialog runs.

The archives callback now captures the snapshot instead of a numbers array, and it still captures it once. If NumbersRemoved can fire more than once in one dialog session, later records would carry a stale before state, just as the old array did. That deserves a look but is not something I am changing here. The journal-failure message now comes from KitMessages, probably because the document-level reporting is shared with other windows. I have to make sure that entry exists there and carries the same text argument.

For the rules, PBoxPaint sets m_view.Rules on every paint from RulesInForce for the current analyte and the quality-goals file beside the current base name. With no analyte it falls back to a default TRuleChoice. ShowPointPopup passes the same RulesInForce result to PointPopupLines. Computing the rules per paint keeps them current if the goals file or analyte changes, at the cost of reading them repeatedly. Whether that read is cheap enough to do on every paint still needs checking.

Tests should pin down a few things. An operators change records the list before and after. A password change records a non-empty before state. Closing the data window without deleting anything writes no record. Changing the common-CV option records before and after, while leaving it unchanged records nothing. Removing archives records the numbers that were there and those kept. The popup's rule verdicts should match the chart's for the same point when a goals file is present, and also when it is absent.